The program can only save text: every save goes through line-based writing that ends each line with CRLF. A new command that produces pictures needs to write its output as raw bytes. Those files should be saved with the same care text files get. That means going to standard output when the path names it, writing in place for descriptors and direct targets, and otherwise replacing the target atomically through a temporary file that is flushed before it becomes visible. Error messages should stay the same as for text. Bytes must go out exactly as given, with no line endings added.

Today SaveTextFile takes the lines, checks the name, and resolves a target kind. For standard output and in-place targets it joins the lines into one string and hands that over. For the Replace kind it calls ReplaceFile. ReplaceFile opens a temporary file, runs WriteAll over the lines, then closes the file and renames it over the target. WriteAll does two jobs in one body. It writes each line followed by "\r\n", and it also performs the fflush and, on unix and Apple systems, the sync that stops the rename from exposing blocks that are not yet on disk. Everything is tied to a vector of lines. Binary output for pictures cannot pass through it without getting CRLFs added.

One option is to copy SaveTextFile and ReplaceFile into a binary twin. That would duplicate the name validation, the directory check, the temp-file handling and the errno reporting, and the copies would drift apart. Another option is to turn the bytes into a single "line". That fails because WriteAll always appends "\r\n". What I actually want is to keep the dispatch and the replacement logic in one place and vary only how the content is produced.

So I split WriteAll. It keeps the line loop and returns true. The fflush and sync move into a new Flush. ReplaceFile becomes a template that takes a write callable, runs write(f) && Flush(f), and no longer takes the lines. The short-circuit matters here: a failed write skips the flush. writeErrno is still captured right after and fclose still runs, so the existing error path keeps working. The body of SaveTextFile moves into SaveThrough in an anonymous namespace. SaveThrough takes two callables: text() supplies the whole string for standard output and in-place writing, and write streams into the temporary file for Replace. Replace gets streaming because the text path never needs to build a joined copy there. SaveTextFile passes Joined(lines) and WriteAll. SaveBinaryFile passes std::string(bytes) and a single fwrite whose count must equal bytes.size(). The header declares SaveBinaryFile next to SaveTextFile, and the new project command will probably call it.

Edge cases to watch. An empty byte view should write nothing and still succeed, because the fwrite compares 0 to 0. A path of "-" must still go to standard output. A path with an empty filename, or a Replace target whose path has no filename, must keep the "no file name given" message. A directory target must still be refused with "it is a folder". Error text is built from the escaped name exactly as before, so messages do not change.

Tests should pin down several things. SaveBinaryFile must round-trip arbitrary bytes exactly, including NUL, lone "\n" and "\r", with no CRLF inserted. Text saving must still produce CRLF-terminated lines. Saving over an existing file must replace its contents entirely. Saving onto a directory must fail with the folder message and leave the directory alone. Writing binary to "-" must reach standard output unchanged.